Engine windows cannot show a menu bar today. Windows that are given a menu should show it as a bar above the client area. Clicking it should run its menus, and choosing an item should reach the window's owner as a message. Without this, applications relying on window menus have no way to offer those commands.

This internal platform header already coordinates modal waits and tells engine windows apart from dialogs and menus with PlatWindowIsEngine. Nothing lets the menu code and the window code talk about a bar attached to a window. The menu side and the video side live in separate files, so they need a shared contract. The menu code must ask a window which menu it shows, in what mode, and how many rows the bar takes. It must also turn a chosen item into a message. The window code must route left presses that land on the bar and repaint the bar after its surface changes. I am putting these hooks here rather than exposing window internals to menu code directly.

Edge cases matter. A menu can be destroyed from any thread, so every window still showing it has to drop the bar. The bar query is main-thread only and returns false for a window that no longer exists. Client coordinates must shift by the bar offset. The message list needs a PLAT_MSG_MENU_COMMAND kind that carries the item id in a. Tests should cover a click on the bar versus below it, destroying a menu that is still showing, and delivery of the chosen id.